In the custom list, when the RSS scope's address is edited again after a search, the field has to stay whole and in sight above the keyboard, by day and by night. While it is being edited the results list should step aside. At night there is a problem: the band between the field and the keyboard shows a light picture of the list, a white slab in the middle of the dark look. That band should show the skin's dark ground at night and stay as it is by day. The behaviour should be pinned by a test so it does not come back.

Today, once a search has filled the list and the search bar's text field becomes first responder again, the table view is hidden. Whatever shows in the band between the field's bottom and the keyboard's top is light even under the night look. The list's picture is probably drawn or kept in day colours, or the ground behind the hidden table is a light one, so the band reads as a white slab. The fix belongs in that ground, so under the night look the skin's dark colour shows. Only the test is in this file. The production change still needs a look where the list hides and what it leaves behind.

I want the test to check outcomes rather than one colour property. For both looks it opens a list with two found columns, begins editing the field, settles and lays out. It then checks three things: the table is hidden, ui::Occlusion::ofScreen().seesWhole(*field) holds, and a screen snapshot can be taken. It samples a grid of points from 20 points below the field to 4 points above ui::Keyboard::shownFrame().minY(), stepping 20 down and 60 across from x 20 to below 320. It counts samples whose relative luminance is over 0.5. At night the count must be zero.

The day case matters as a control. Expecting at least one light sample by day shows the grid really lands on the visible ground. Without it, a zero at night could come from sampling an empty range or the keyboard. The night look is held in an optional scoped object so it lasts only for its pass. The field resigns and settles at the end of each pass, so the night pass begins from a clean state. Naming the snapshot per look keeps both pictures for review.